Zov's throws deal exactly their listed damage (960 for the ground throw, 320 for the first hit of the air throw) no matter who takes them. The fighter taking a hit should have its defence percent applied, and zov's is 97, so a throw landing on zov should do a bit more than the listed figure. The throw tests must expect the defence-adjusted amounts so they keep damage honest.

Today the ground-throw test expects a single hit of exactly 960 "at full life and a fresh combo: nothing scales it". The air-throw test expects a first hit of exactly 320. Both numbers are the raw throw damage, so the receiver's defence has no effect on them. I'm making the target's defence percent part of the calculation, as damage × 100 / defence. With zov at 97 that raises the damage slightly. The tests should write this as 960 * 100 / 97 and 320 * 100 / 97 rather than as precomputed literals. That way the origin of the number can be read from the test, and the integer truncation matches what the damage code is meant to do. I still need to check where the scaling happens relative to combo scaling and rounding, so that these expressions agree with it exactly.

Several expectations should stay as they are. The ground throw's frame count is the hold, the throw's frames, the 12 frames of hit stop from a strength-6 hit, and one more. Hit stop depends on strength, not damage, so that count is unchanged. The throw still ends in STATE_STAND. The air throw's second hit is only checked to be positive, so it still passes even though its value moves. The fall afterwards into STATE_FALL with variant 3 also stays. I'll update the comments to say the figures are taken at defence 97.